The tab bar rendering tests for the "inactive" state keep the extra key window alive by adding it to the list of bar windows. That list ends up with an entry that has no tab bar. Keep the helper window alive without mixing it into the bar-window list.

For the "inactive" state, the fixture creates a small `ui::Window`, calls `makeKeyAndOrderFront()` so the bar's window loses key status, and then stores it with `windows.push_back({ other })`. The store exists only to keep the shared pointer alive. `windows` is a `std::vector<BarWindow>`, so that brace-init probably builds a `BarWindow` with just the window set and an empty `bar`. Any code that walks `windows` and touches `bar`, or that counts or indexes the entries, then sees a fake entry it was never meant to handle.

The fix I want is a separate member, `otherWindows`, a vector of `std::shared_ptr<ui::Window>`, that holds these helpers for the fixture's lifetime. It should sit next to `windows` so both live equally long. I'm not changing `BarWindow` to allow an optional bar, because that would push null checks onto every user. A test should check two things. In inactive captures, the other window stays key, so the bar is drawn inactive. And `windows` only ever holds real bar windows.